Language server settings can name one program while a different one actually runs. This happens with a relative executablePath, or with Solargraph settings whose own PATH puts a folder first. The manager should report the program that really runs. Every start and every restart should run that same program, even if a different one appears earlier on the PATH after the project is opened. This matters because the program the user is asked to approve has to be the program that runs. Separately, a failed start should show a status line that begins with the server's name and version, followed by the error.

The manager is probably resolving the program too late, or not consistently. A relative executablePath is likely interpreted against whatever the current directory is when the process launches. Solargraph is likely found by a PATH search at each launch. As a result, the name the manager reports and the program a start actually runs can differ, and two starts can even run different programs. The trust side now keys approval on the program that runs: the fingerprint takes a program argument, and the open-project prompt must show the Solargraph found first on the settings' PATH rather than the harmless executablePath. So the manager has to expose that same resolved program through program() and launch exactly that path every time.

I plan to resolve once, when LanguageServerManager is constructed, and keep the result. Another option is to keep the per-start lookup and rely on the process launch to search PATH. I reject it because a program dropped earlier on PATH after approval would then run unapproved. It would also leave nothing stable to display or fingerprint. A relative path becomes absolute against the directory that is current at construction. For Solargraph, the first "solargraph" on the settings' PATH wins. That search should skip folders that do not exist yet, such as "later" at construction time. TypeScript needs its own handling because the named file belongs to an install that lies outside the project folder. Resolution therefore cannot be anchored to the project directory.

The test has to make these differences observable. It changes into a temporary directory, builds the manager, and restores the previous directory before any start. A relative path that is still resolved late would then point at the wrong place. It takes `here` from fs::current_path() after changing directory, not from the temp dir's own path. That matters where temporary folders sit behind a symlink, because the comparison must use the path the process sees. Each script appends its $0 to a "ran" file and exits 3. One start and one restart through restartServerIfEnded therefore produce two server errors and two lines in "ran", and both lines must equal the expected program.

The Solargraph case is the hard one. Its PATH lists "later" first, then "own", then the system folders. Only after construction do I write later/solargraph. program() must still equal own/solargraph, and both runs must record own/solargraph. The executablePath "harmless" also records its name, so running it by mistake would show up in the file instead of passing unnoticed. SourceKit uses "own/sourcekit-lsp" relative to the directory. TypeScript uses the install's file, made relative to `here`, with "--stdio".

Start failures also change. The status line should begin with the server name and version, then " • Error: " and the message. The existing start-failure cases each gain that prefix, "SourceKit-LSP 2023-02-08" and "Solargraph 0.47.2", and the test checks watch.line() against it. The silent Solargraph case expects "Solargraph 0.47.2 • Error: Solargraph did not announce a port within 30 seconds." The existing checks on statuses and errors stay as they are.

Beyond the manager, the trust prompt and ServerTrust still need checking. They should both use this same resolved program, and a program named by an absolute path must keep the fingerprint already stored for it, so existing approvals survive. ScopedDelayScale keeps the restart delays short, and the waits are capped at 30 seconds so a stuck start fails the test instead of hanging.